The desktop link benchmark only measures the program with its windows running: the main window, the status window and the traffic log follow every transfer. That leaves no way to tell whether a cost comes from the windows or from the link session underneath them. The command-line tool, quarvelctl, drives the session with no windows at all, and its read and programming times are never checked. The benchmark should also run the same rounds through the bare session, as quarvelctl does, and compare its full read and programming ratios against a C client's read of the same round.

Right now runDesktop always builds a MainWindow over a SelectorSession. It calls startUp with the selector's slave path and shows the window. Then, round after round, it records the read and programming times, the CPU share during the read, and the C client's read when a floor client is passed in. main runs this twice, once with no wire time and once wire-exact. It prints rows for own cost and against the line bound, and returns nonzero if either run failed. Every number therefore includes whatever the windows do between a reply and the next request. Nothing measures the session by itself, and the session alone is how quarvelctl runs.

I'd rather not write a second runner. I'll give runDesktop a `windows` parameter that defaults to true, so the two existing callers keep their behaviour. The window becomes a std::optional<MainWindow>, emplaced only when windows is on. That keeps its lifetime scoped to the function as it is today. When windows is off, the port has to be opened some other way. startUp did that before, so the session itself must do it: I call session.openPort on the slave path. If that fails I set out.ok to false and return early. This mirrors the existing early return when the selector fails. I still need to check that openPort takes a QString and returns a bool, and that it is what startUp uses internally. If startUp does more setup that the measured operations depend on, the bare run would not be comparable.

The per-round line now says "session" or "desktop" in front of the wire mode, so the two runs can be told apart in the output.

In main I add a third run: wire-exact, no windows, with its own CClient constructed as (true, false). I assume that means wire-exact with some second option off, matching how the floor is built for the wire run; I should confirm against the existing floor construction. The client is passed only if sessionFloor.ok(). The rows print only when both the floor client and the bare run are ok. That way a missing C client skips the comparison rather than reporting nonsense.

The floor ratio is the C client's read time at kPause divided by kReadBound. The read row is the median bare read over kReadBound minus that floor ratio. The programming row is the median bare programming time over kProgramBound, minus the same read-based floor ratio. The C client has no programming figure here, which is why the label says it is compared to the C client's read ratio. Both rows must come in at or below 0.002, printed with a sign. The exit code also requires bare.ok, so a failed open or a failed round in the session run fails the bench.

To check this: run the bench and see three labelled series of rounds. A session run that cannot open the port should return exit code 1. When no C client is available, the two new rows should simply not appear. The defaulted parameter must leave the desktop rows unchanged.